The editor frame hosts the editor pages but does not answer two host queries. It ignores the person's area code from the device dialer, and it does not order an address's city line using the process's full country table. The frame should provide both, so pages show the dialer's area code and city lines composed for every country the process knows.

EditorHost now declares two virtuals. AreaCode returns empty by default, and CityLine's default knows countries by English name only. EditorFrame overrides ReminderMinuteOfDay from the process options, but not these two, so pages inside the frame get the weaker defaults. The process already has the real answers, through its dialer and its Countries() table. I override both in EditorFrame and forward each to the process. AreaCode comes from Component::Process().dialer. CityLine uses the string-returning ComposedCityLine, not the fixed-buffer ComposeCityLine, so no part gets truncated and the frame does not handle buffer sizes.

The frame file needs the CountryTable header. Whether the process has a dialer in every configuration needs a look. Tests should check three things: the frame returns the dialer's area code, a city line for a country with a non-English name is ordered as the table says, and long city or region values come back whole.